The documentation for K_WholeFileSetModeGroup covers which group a replacement file lands in and what that group may read. It does not say who owns the resulting copy. Callers running as the superuser, or replacing someone else's file, need to know that ownership is not carried over from the replaced file.

The comment on K_WholeFileSetModeGroup explains group handling. The new file takes the replaced file's group where the system lets the user, who is a member of that group, do so. Otherwise the file falls back to the user's own group, and that group gets no more access than everyone else. The comment never says who owns the file. A reader could fairly assume that, since the group follows the replaced file, the owner does too. That matters most for a superuser process, which could change ownership if it tried.

I am only clarifying the documented contract here. The sentence I add says a copy that ends up in the user's own group belongs to the user, the superuser included, and never to the owner of the file it replaces. I still need to check that the implementation really never chowns to the old owner. A test should replace a file owned by another user and check that the result is owned by the calling user.